Today a heavy request (an expansion) that finds every serve slot taken waits up to its full wait for one, however many others already wait. Under a flood of heavy requests, every server thread can end up blocked waiting for a slot, and lighter requests queue behind them. The wait for a slot should be bounded in depth as well as in time. Only as many requests as there are slots should wait. Any further heavy request should be refused at once, so threads stay free for other work.

Right now RequestSlots::acquire takes the lock and waits on freed_ for up to the given wait until free_ is above zero. There is no limit on how many callers can be parked in that wait_for at once. With a long wait and many heavy requests arriving together, each one holds a thread for the whole wait. That starves lighter requests, even though most of these waiters will time out anyway. The timeout bounds how long each waiter stays, but not how many there are.

I'll count waiters under the same mutex. I need to keep the original count_ beside free_, and add a waiting_ counter. On entry, if no slot is free and waiting_ already reaches count_, acquire returns false immediately. Otherwise it raises waiting_, waits as before, lowers waiting_ whatever the outcome, and takes the slot if one was freed. Tying the queue depth to the slot count keeps it to one setting, with no new knob. A caller that finds a free slot never counts as waiting and is never refused. The check uses >=, so with one slot exactly one waiter is allowed. The refusal looks the same to callers as a timeout: SlotHold's held() is false. Whatever already handles a timed-out acquire should probably cover it, but the callers still need a look.

A test needs to see the waiting count without guessing at timing, so I'll add a locked waiting() accessor. The test should use one slot that is held. It starts a long-waiting thread and spins until waiting() is 1. Then a second long waiter must be refused at once, not sit in the queue. Releasing the first hold lets the waiter take the slot, and afterwards the slot must be free again.